The X11 code keeps two private copies of the same "wait for this property on this window" check, and they have drifted apart. The activation copy also accepts deletion notices, while the frame-extents copy accepts only new values. Both waits should share one check that accepts only new values.

Today WaitForFrameExtents uses IsPropertySet, which requires PropertyNotify, a matching window and atom, and state PropertyNewValue. ServerTime uses IsPropertyChange, which has no state test. ServerTime appends an empty value to _ZAHLIX_TIME, waits with XIfEvent, then deletes the property. That deletion probably leaves a PropertyDelete notice queued, and a later ServerTime call could take that stale notice and return an old time. Each file also declares its own PropertyWanted. Copying the state test into activation would fix the drift once but leave two copies.

Instead I put one predicate, IsNewValue, in the x_property source next to ListProperty. Both callers switch to it. The x_property header, which activation now includes, has to declare it and the shared PropertyWanted struct, and both local copies go. A test should check that a PropertyDelete notice for the same window and atom does not satisfy the wait, and that a PropertyNewValue notice does.